When the engine forwards a request to a host over a plain connection, reading the host's answer wastes work. Each read first tries the socket before waiting for it. Right after a request is sent, or right after a read has just emptied the socket, that first try almost always finds nothing. On a busy proxy these failed attempts add up on the hot path. I want reads of a host's answer to wait for the host when there is clearly nothing to take yet. They must still never miss data, or an end of stream that arrives together with the last bytes. Other reads, and TLS connections, should behave as they do now.

Today `readPlain` reads straight from the socket with `socket.async_read_some` and arms one timer that closes the socket at the deadline. `readBytes` sends plain `beast::tcp_stream` reads there and everything else to the stream's own `async_read_some`. `readSome` and `readHeader` loop on `readBytes` until the parser has what it needs. As far as I understand Asio's reactor, every one of these reads first attempts a non-blocking receive and only registers with the event loop if that comes back empty. In most places that is fine. It is a poor bet for the first read of a host's answer, because the request has only just gone out on a connection that was just peeked or just made. It is also a poor bet for the read after one that returned less than it asked for.

The plain path therefore needs to know what kind of read it is doing. I add a small kind to the read helpers. `Usual` keeps today's behaviour and is the default, so every existing caller compiles unchanged. `HostAnswerStart` is for the first read of an answer. `FromHost` is for every read after that. The first read waits for the host without trying first. Host reads also record when they drained the socket, so the loop can act on that. The work itself sits in a draining-aware read that `readPlain` calls instead of `async_read_some` whenever the kind is not `Usual`. It gets a flag for whether this is a `FromHost` read, and I still need to settle exactly what that flag controls on its side.

I am not adding an explicit wait-for-readable step before each read. That would add a second reactor operation to every read, which costs more than it saves. I am also not turning off speculative reads globally, because that would slow the client-facing side, where data is often already waiting. Only the `beast::tcp_stream` branch of `readBytes` passes the kind along. TLS streams ignore it and keep the stream's own read.

The kind has to move forward correctly through the loops. Inside `readSome`, each `readBytes` call is followed by `nextRead`, which turns `HostAnswerStart` into `FromHost` and leaves the other kinds unchanged. `readHeader` passes the given kind to its first `readSome` and the advanced kind to later ones, so one header read does not start an answer twice. In the forwarded exchange's `readResponseHeaderFrom`, the loop that skips interim 1xx answers starts at `HostAnswerStart` and switches to `FromHost` for the following headers. An interim answer is probably followed closely by the final one, so waiting blindly there would be wrong. `net_core` also needs to include the new header.

The most delicate case is an end of stream that arrives in the same wake-up as the last data. Suppose a read drains the data and records the socket as drained. The next read must still report eof instead of waiting for a readiness event that has already been used up. A second case is data that arrives while a `HostAnswerStart` read is waiting: it must wake that read. The deadline timer and the handling of an expired deadline do not change.

The test should run over a real loopback connection, with a timer that closes the client if it runs too long so a lost event cannot hang the suite. The host writes a short answer and the loop settles. A `HostAnswerStart` read takes it, and because it got less than it asked for, the socket is now drained. A second `HostAnswerStart` read must wait and receive data that the host sends 50ms later. Then the host writes a last piece and shuts down sending, and the loop settles. Two `FromHost` reads must return the piece with no error, and then nothing with eof.